The screenshot tool captures only the idle terminal for each family: the 4760 and the group terminal. Nothing shows what the terminal looks like while a form is taking input. A picture of that state is wanted as well. It should show a group-family form with a filled text field, a partly typed quantity field, and the cursor after the digits typed so far. Docs and visual reviews can then show a real data-entry screen next to the idle ones. The tool stays a separate program that is run by hand on the offscreen platform, outside the test run.

Today the loop in main creates each family with runCommand, ticks the simulator, and grabs the terminal. It then paints the grab into a transparent pixmap clipped to window.mask(), so the image matches the desktop's outline, and saves it as terminal-<family>.png. The grab, clip and save are written inline in the loop body. A second capture would need the same steps, so I am lifting them into a local lambda, save, that takes a base name and appends ".png". The loop then calls save with the old terminal-%1 name, which leaves those filenames as they are.

For the new shot I rely on the loop having ended on kFamilyGroup, so the window already holds the group project. I edit forms[0] directly. Field 0 becomes a text field with the prompt "Item:" and a maxLength of 12. Field 1 becomes an integer field with the prompt "Qty:" and a maxLength of 5. The main-window test has a keyboard test that sets up a form the same way, writing fieldType and calling setCellText on the prompt, so this matches how that test sets one up. fieldType is a Byte array, and that test assigns the enum value to it without a cast. After editing the definition I restart the simulator so it picks up the changed form, as that test does. I then drive it with runKeyScript and the existing clock, using "1 4 0 1 2 ENTER 1 2". The first "1" probably picks the first menu entry, which opens the form. The next keys fill the item field, ENTER moves to the quantity field, and "1 2" leaves the cursor after a part-typed quantity. I should check that this key script reaches the form screen on the group terminal. The picture is saved as form-4130, which I take to be the group terminal's model.

This needs includes for the field-type header and for the key script. The tool is not part of the test run, so the check is to run it and look at the image. I need to confirm that the prompts, the typed data and the cursor position come out as intended.